The page templates for the Microphone, System, Effect and Music pages use vocabulary that doesn't fit what they describe. The control kind for the frequency entry boxes is named as if it were a filter setting, though it always produces a frequency editor. The template objects and the parameters that receive them are called "dialog", though they are fixed page layouts, not dialogs. A few comments on the control kinds also use terms that don't match the widgets actually created. I want the names and comments to say what these things are, with no change in how any page looks or behaves.

Today every template file (Microphone, System, Effect, Music) tags its frequency entry boxes with `K::FilterField`. `PageControls::create` turns that kind into a `FrequencyEdit`. The Effect page also uses the same kind for its two Q fields, so those get a `FrequencyEdit` too. Each template accessor builds a function-local static `PageTemplate` named `dialog` and returns it. `PageControls::build` and the `BoundPage` constructor take the template through a parameter also called `dialog`. Nothing here is broken, but a reader has to look up the switch in `create` to learn that a "filter field" is a frequency editor, and "dialog" suggests a window type these pages are not.

My fix is a pure rename. The enum member becomes `FrequencyField`, matching the `FrequencyEdit` widget it produces, and every `dialog` becomes `layout`. I considered moving the Effect page's Q fields to plain `Field` so the new name is literally true everywhere. That would swap their widget from `FrequencyEdit` to `QLineEdit` and change how typed input is handled, which goes beyond a naming cleanup. So those Q fields keep the renamed kind, and the enum comment keeps saying that the Effect page's Q fields use it. While editing the enum I also realign the comments. The frame becomes a "sunken frame", the slider is described as a vertical slider, and the spin kind is described as `SpinArrows` at the field's right edge. That is probably the widget `create` builds for `K::Spin`, but I'll check the spin branch before writing it down.

The risky spot is `create` in `PageControls`. The rename has to reach both the switch case and the condition that records `lastField_`. If the condition missed the new kind, each frequency `Spin` would attach to whatever field came earlier, or hit the `!lastField_` branch. The enum keeps its position between `Field` and `Spin`, so the underlying integer values do not move. Anything that persists or compares kinds numerically is unaffected, though I'll grep for any such use.

Every template that uses the old name has to change in the same step: the four template files and the System page's `columnControls` helper, which builds each column's frequency field. Once the member is gone, any missed reference fails to compile, so the compiler will catch stragglers. The `BoundPage` header parameter changes name. The matching definition in the source file probably also says `dialog` and should be renamed to match, and I still need to check it. Renaming the static locals in the accessor functions does not affect callers, because they only see the returned reference.

I'm deliberately leaving geometry, captions, ids and template sizes alone (504 by 296, and 505 by 296 for System). Nothing about placement is meant to change. Project-wide grep for `FilterField` and for `dialog.` in the page code should come back empty afterwards, apart from unrelated uses.

For a test, I'd build each page from its template and assert three things. Every frequency field id and the Effect page's Q field ids produce a `FrequencyEdit`. The Microphone, Music and System Q fields stay plain line edits. Each spin control attaches to the field listed just before it, which covers the `lastField_` condition. A check that each page's fixed size is unchanged guards the `build` rename.